When a video can't be opened, seeked or decoded, the error a person sees is FFmpeg's bare text, such as "Invalid data found when processing input". It doesn't name the file and doesn't say in plain words what went wrong. These errors should instead read as a sentence naming the video, followed by the reason in words. The reason should be the system's explanation for things like a missing file, or else that the file is damaged, with the library's own text kept as detail. The audio side should read the same way, so both kinds of failure are understandable and consistent.

Right now every failure path in the reader apart from a missing video track fills `error` with `ff::errorText(rc)`, which is just av_strerror's text. That covers stream lookup, parameter copy, `avcodec_open2`, the seek in `restart`, and the three failure returns in `PacketPump::next`. `VideoFrames` then throws that text as-is, so the message shows no file name and reads like library output. The FFmpeg helpers are gaining a `failureReason(int)` that turns a code into words: the system's reason for an error number, otherwise "damaged", with the library's text on a second line. `VideoFrames` is gaining a `fail` member that wraps any reason in "无法读取视频 {0}。" with the shown path.

I'm splitting the work this way because the reader shouldn't build the full sentence itself. The helper header puts the split clearly: the reader supplies why, and the caller puts the sentence naming the file in front. If the reader formatted the whole message, `VideoFrames` would end up naming the file twice, and the audio source couldn't share the pattern. So in this file I only swap each `ff::errorText` for `ff::failureReason`. Control flow stays as it is: the EAGAIN checks, the `skipDamaged && damaged(rc)` skips, and the `OpenError` kinds. A missing video track still reports `noVideoTrack` with an empty text. `VideoFrames` then passes an empty reason, so its fallback key supplies the words under the same file-naming sentence.

Edge cases. The reason can contain a newline, because the library detail goes on a second line, so callers have to show multi-line text. `restart` reports through `error` only when the pointer is non-null, and that doesn't change. Damaged packets that are skipped still never reach the reason text. Anything else that still calls `errorText` for a message someone will read probably needs the same switch. The audio source already switches its seek, resampler and convert paths, and the open path there now prefixes "无法读取音轨 {0}。". I still need to check whether any other caller of `VideoReader::open` or `restart` shows `error` directly and now needs its own file-naming sentence.

A test should open a path that doesn't exist, a truncated or garbage file, and a file with only audio. For each, check the `OpenError` kind and that the text is the worded reason rather than the raw av_strerror string: the system reason for the missing file, the damaged wording plus library detail for garbage, and an empty text for no video track. Through `VideoFrames`, the thrown message should start with the sentence naming the file. A failed `restart` should produce the same kind of reason.